In KTV mode, when a reset cuts the calibration capture buffer short, the judge still treats it like a normal buffer. It should retire that buffer instead of requeuing it, and keep its partial audio out of the calibration peak, so a reset cannot skew the noise threshold.

The calibration capture buffer probably goes through the same path as a full one today. OnCaptureData likely scans the recorded samples for calibrationPeak and then hands the buffer back to the device queue, without checking whether bytesRecorded is short. A short buffer here most likely means the device was reset mid-capture. Its samples are then a truncated window, so any peak from it is not a fair calibration. Requeuing it also feeds a stale buffer into a device that is being torn down. I want OnCaptureData to spot this case and retire the buffer rather than recycle it.

The test is a KTV rig after BeginPerformance, with playbackTime set to 3.0. It fills far more samples with a loud value than bytesRecorded covers, then delivers the buffer. It pins three things. The device queue stays empty. totalBlocks is exactly 1. calibrationPeak stays at 0.0, which shows the loud samples never reached calibration. I still need to check how the reset is signalled and how the block count is kept.